The File menu offers only Exit and About, so opening a source or target, saving, or throwing away edits means hunting for the page's buttons. The File menu should open either side of the page in front, save it to its own file, save it under a new name, and revert to the saved file.

Today frmMain::BuildMenu gives the "File" menu (mnuDatei) just mnuBeenden, a separator and mnuInfo. Every load and save lives on the page buttons. I want File to act on the sheet of the page in front. Open Source and Open Target just click that page's load buttons, and Save As clicks its save button, so the existing dialog paths stay the only route and nothing is duplicated. Save writes to the sheet's own file and falls back to the dialog when the sheet has none. Revert loads the file again as one undoable step.

In the menu I add the items above Exit, split into an open group and a save group by separator items. Revert starts disabled, because it is enabled only while the sheet has a file and unsaved changes. UpdateEditMenu will keep it in step with the sheet. Program needs handlers for the new item names.

The layout test's expected item list must change, separators included. A status test should check that Save on a sheet loaded from faces.bmp writes straight back without a dialog.